TimerTick in CGPSmapView is long. It polls auto-baud, then works through the fix age, the no-fix mark, the speed director, the zone alarm, the aircraft sprite, the destination sound and the task warning, all in one body. The zone alarm and the task warning already have their own duty helpers, but the fix-age and speed-director step is still written out inline. That makes the tick hard to read and that step hard to reason about alone. Pull it out so the tick reads as a short list of duties, with the same order and the same behaviour.

Today TimerTick does everything for step 2 itself. It loads g_fixAgeHours, asks sources_.noFixMarkSet, calls AdvanceFixAge with timerIntervalMs_ and acts on the step it gets back. It ends with the speed director: it calls SpeedDirectorTick and plays any sound that comes back. After that the tick goes straight on to ZoneAlarmDuty, UpdateAircraftSprite, the destination sound and TaskWarningDuty. Steps 3 and 6 already live in helpers that take `now`. Step 2 is the odd one out, and it is the largest block.

I will move that block as it stands into a new member, FixAgeDuty(SteadyMs now). Its declaration goes in the class next to ZoneAlarmDuty and TaskWarningDuty, with a comment that lists what it covers: the fix age with the no-fix mark and its Back button, the port's data-received flag, the "GPS back" note, and the speed director. TimerTick then calls it at the point where step 2 used to run. Steps 3 to 6 stay in TimerTick in the same order and are not changed. I thought about splitting the speed director into a helper of its own. I am keeping it with the fix age for now so that this stays a pure move.

Order is what matters most. FixAgeDuty has to run after gps::PollAutoBaud and before ZoneAlarmDuty, because the zone alarm's soundStarted flag and the later g_bHaveFix checks may depend on what step 2 left behind. Step 2 gets no flag through its arguments, so the speed director still does not set soundStarted, as before. I also need to check that nothing in the moved block reads locals of TimerTick other than `now`. A test that drives TimerTick through fix loss and fix return, and through a speed-director sound, should see the same flags, notes and sound calls in the same order as before.